The chunk pool's acquire and release entry points live as static members on the private_socket_queue_buffer struct. That couples a plain data record to the free-list logic. The pool operations should be ordinary free functions declared beside the struct, and callers and tests should use them directly.

Right now private_socket_queue_buffer carries its bookkeeping fields and data array. It also declares static get_buffer and release_buffer, which pop a cleared chunk from the shared free list (or the heap, returning nullptr when memory runs out) and push one back under chunk_lock. The struct itself never needs those statics. They act on module-level state, so keeping them as members only makes every call site spell out the struct name. I'll move the declarations out as free functions, take_queue_chunk and return_queue_chunk, keeping the same doc comment about nullptr on exhaustion. The struct goes back to being plain data.

Making them free functions means the definitions change, and so do try_create_new_buffer, drop_consumed_head and release_chunks. The debug_message text that names the old function should name take_queue_chunk now. The pool behaviour stays the same, so the recycling test just calls the new names. It still has to check that the chunk taken after consuming one is the same pointer and has stored_length reset to 0.